Alt+Return toggles full screen, but its keys still reach the game or a page. Page keys also follow the mouse: they arrive only when the mouse is over the page. I want command chords kept out of the robot and pages, and typed keys sent to the page that holds them.

Right now RunMainLoopPass checks Alt+Return inline: any Alt with Return pressed calls mInput.EndFrame and then ToggleFullScreen. The test harness's Frame runs RunGameFrame but not RunMainLoopPass, so it never meets the chord and can't check what happens to its keys. I'll move that check into TakeFullScreenChord. The main loop calls it and toggles on true. The harness calls it before its game frame without changing the window and counts the hits. Its presses then end before the game frame. Making the robot ignore Return while it stays held is the sampler's work, through the in-chord key state.

ForwardInputToPage(mouse) runs only when outcome.mForwardInput is set. It sends keys only if ForwardMouseToFocused returns true, so keys are tied to the mouse. I'll pass the whole FrameOutcome instead: the mouse goes to the focused page when mForwardInput is set, and keys go to ForwardKeyToPage when mForwardKeys is set. HandleEditWindowFrame then calls it every time. Tests should pin down two things. Alt+Return is counted once and moves no robot. Keys reach a page even when the mouse is elsewhere.